The offline diagnostics dialogue keeps its own response timer, resend count and "loaded" flag, and the same bookkeeping is written out again in the version-request, parameter-read, read/write and calibration dialogues. The copies drift, and a late timer tick or reply that arrives after the window unloads or reloads is easy to mishandle. On top of that, its view interface quietly does nothing for any method a window forgets to implement. I want one shared way to send, time out and resend requests, and view interfaces whose windows must implement every method.

Today OfflineDiagDialogue owns a `std::unique_ptr<Timer> timerResponse_`, a `resendCount_` it increments itself, and a plain `loaded_` bool. The other dialogues do the same, and some also carry a `generation_` counter and a `kMaxResends` constant. So the response timeout, the resend count and the "is this callback still for the current load" check are each implemented several times, slightly differently. OfflineDiagView gives every method a default body. IsActiveChild returns true, and RequestCurrentParameters, DisplayChanged, CloseWindow and CountResend do nothing. A window or test fake that misses one, such as CountResend, compiles and silently drops the resend from the main window's status bar.

I am replacing the timer and counter with a shared ModemExchange member, and the flag with a LoadToken that the other dialogues use too. The public accessors keep their shape: `loaded()` forwards to `load_.loaded()` and `resendCount()` to `exchange_.resends()`, so callers and tests that read them need no change. I could have kept each dialogue's own timer and only pulled a helper function out of the timeout logic. That would leave the count and the load check split across classes, and the stale-tick problem lives exactly where they meet. I am also making every OfflineDiagView method pure virtual, as I am doing for the other dialogues' views, so a missing override fails to compile.

Every concrete OfflineDiagView, including test fakes, now has to implement all five methods, and any fake that relied on the defaults needs bodies. The .cpp has to stop touching `timerResponse_`, `resendCount_` and `loaded_` and go through `exchange_` and `load_` instead. Tests should check that `resendCount()` rises with each timeout-driven resend and that each one reaches the view's CountResend. They should check that `loaded()` follows Load and Unload, and that a response tick arriving after Unload does nothing. The calibration dialogue deliberately counts no resend in the status bar, so it is worth checking that the exchange really leaves the counting to each dialogue.